The zoom gauge view still calls its two FPS captions `label3` and `label4`. The names say nothing about which gauge label each fills, and the view also carries a catch-all `empty()` check that callers misuse. Give the captions names that say what they are, and make the drive-gauge fallback follow the revision rule directly instead of sniffing for an empty view.

Right now showZoomGauge fills `label3` with the minimum's caption. For drive in revision 0 it fills it from the default zoom. `label4` gets the default's caption. showZoomView then maps `label3` to kZoomMinimumFpsLabel and `label4` to kZoomDefaultFpsLabel, so the link between field and label exists only at that one call site. I am renaming the fields to minimumFpsCaption and defaultFpsCaption. The header comment and the tests need the same renaming. The behaviour stays as it is: the drive revision 0 branch still puts the default's caption into the minimum slot.

The settings page builds a view and, if `empty()` is true, rebuilds it as revision 1. That is an indirect way to say "unrecognised revision". A design that legitimately shows nothing would also trigger it. I am dropping `empty()` and choosing the revision up front: 0 or 1 stays as it is, and anything else is shown as revision 1. The test that used `empty()` for the unknown-revision drive case should instead check every field, bandEnd included, and confirm that all of them are unset.